Several source and test files, including the inspect command's describe and walk code, have lines that run past the project's column limit, while other lines are wrapped in ways the formatter would not produce. A formatter check or format-on-save therefore rewrites them and creates noise in unrelated changes. The code should match the configured formatter output everywhere, with no change in behaviour.

In describeView the associatedText append is a single if-statement that runs past the column limit. The className/elementType/role concatenation is split by hand at a point the formatter does not choose. In runInspect, the walkCapturedElements call puts the lambda body on one very long line. The same problems appear elsewhere: long EXPECT_EQ lines in the capture bundle tests, long loop and if bodies in the view code, and a hand-wrapped fixedMembers array and nested ternary in the reader. These are probably edits made without running the formatter. I want to run the formatter over the affected files instead of hand-wrapping each line, so the result is exactly what a format check expects and stays stable when the check runs again.

This is whitespace only. Every statement, string literal and expression stays the same. The associatedText if keeps its condition and body and just gets a line break. The lambda passed to walkCapturedElements keeps its captures and body. The nested ternary that picks elementType or inheritedType keeps the same order of branches. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences, which is the real check here. I should also run the formatter over any other files that drifted, but leave everything else alone.